varnoki's results come only as the report, the contour file and an optional VTU file. Scripts that want the key numbers have to parse the text report. Users want `--summary FILE` to write the run's summary as JSON, and the help text should document it.

The change to main adds a `--summary FILE` option. It writes JSON holding the counts, the analysis kind, the largest displacement, the stress extremes with their nodes, the reaction and load sums, strain energy, residual and phase times. Recording the phase times means wrapping the progress line in a clock, fePhaseClock, that passes each phase on to it. The file is cleared at the start, beside the other outputs, so a failed run does not leave a stale summary behind. The VTU help line now also lists support reactions.

In this test file, the HelpAndVersion test checks that each entry in a list of documented options and terms appears in the usage text. I add "--summary FILE" to that list so the help entry is pinned. A fuller test should also check that the JSON is written. It should also check that the file is removed or left empty when a run faults. Those tests probably belong in separate cases.